The monospace text style asks for "DM Mono", but the app never makes that font available. On machines without it installed, mono text silently falls back to some other system font. The app should ship DM Mono and always render mono text with it.

Right now AppTypography::mono builds its style from monoFamily, which is "DM Mono". Nothing registers that font with Qt, so QFont resolution depends on whatever the system has installed. A user without the font gets a fallback chosen from the Monospace style hint. I plan to bundle the medium face as a resource at :/Vexlo/assets/fonts/DMMono-Medium.ttf, along with its licence. A static registerFonts() will call QFontDatabase::addApplicationFont and report false when loading fails. The result goes in a function-local static, so repeated calls neither register the font twice nor re-read the file.

The family name that file registers under is probably "DM Mono Medium" rather than "DM Mono", so monoFamily has to match it. The existing AppTypography test expectations also need updating. Registration needs a QGuiApplication, so startup code has to call it after the application object exists. That call site still needs a look.

A new test should call registerFonts() and check it succeeds. It should then use QFontInfo on mono(14).font() to confirm the resolved family really is "DM Mono Medium" and that it is fixed-pitch.